The task list header shows only its caption ("Task List", plus the resource name on screen when enabled), even when ShowIcon is on. The ShowIcon setting has no visible effect on the header. When ShowIcon is on and the list is drawn on screen, the header should show a small check-pad icon to the left of the caption, and the caption should move right to make room for it. Printed output, and the header with ShowIcon off, should stay as they are today.

DrawHeader currently takes the frame and the header font, optionally bevels the header rectangle using Colors_.Highlight and Colors_.DarkShadow, and then builds the caption. It adds the resource name only when ShowResourceName is set, the pass is not DisplayOnly, and a resource exists. It never consults ShowIcon, so the header carries no icon.

I'll draw the icon from primitives the pass already uses: Fill, Bevel and Line. A note pad 12 by 14 pixels gets a white body, a black outline, a navy bound strip along the top edge, silver ruled lines, and a two-pixel-thick green check. I'll put this in its own private method, DrawCheckPad(x, y), declared in the class, so DrawHeader stays readable. Named constants will hold the 12 and 14. The pad goes 16 pixels in from the header's left and 6 down. After drawing it, I shift header.Left by the pad width plus 6, so whatever draws the caption from that rectangle starts past the icon. I still need to confirm that the caption really is positioned from header.Left.

The guard is ShowIcon && !DisplayOnly(), which matches how the resource name is already kept off printed output. One risk is that a row fill could also measure exactly 12 by 14. A test counts fill rectangles of that size: it expects one on screen, none when printed, and none with ShowIcon off. It also pins the caption's text-op left edge to 2 + 16 + 18 with the icon and 2 + 16 without it. That confirms the offset equals the pad width plus 6.